The ConvertJson point-file test checks the converted curves against two exported files. It reads the lag count and G from the last column of the plain curve file, then the error bars from the last column of the error file, and it requires the two files' line counts to agree. That ties the test to both files and to "whatever the last column is". The error file alone holds lag, G and sigma. The test should check length, G and sigma against that file's named columns only. The RemovingHost helper's comment should also say how its removal makes the stack export fail.

Today the test splits point_G_ch1_ch2.dat into non-empty lines and requires more than 10 of them. It requires every curve's lag_ms, G and G_sigma arrays to have that many entries, and it compares curves[1]["G"] with the last tab-separated field of each line. It then reads point_G_ch1_ch2_sd.dat, requires exactly one more line than the curve file (the comment line), and compares G_sigma with that file's last field. So the test depends on the curve file's layout and on the two files staying in step. If the curve file gains a column or a differently placed header, the test breaks even though the converted JSON is fine.

The error file is documented as a comment line followed by lag, G and sigma per line. It is the more complete source, so I rely on it alone. I require more than 10 lines in it and that each curve array has one entry fewer than its line count. I compare G with field 1 and G_sigma with field 2 of every line after the first. I index with value() rather than last() or [] so a short line yields an empty string, hence 0. That fails the comparison instead of crashing, and it names the column I mean instead of trusting the last one. The loop runs over i from 1, offsetting the JSON index by one for the comment line. The tolerance stays 1e-5.

I stop reading the curve file in this test. Whether it is still produced, and checked elsewhere, needs a look, but this test should not pin its format. The fits checks that follow stay as they are.

Separately, RemovingHost's comment only says it removes the export folder once the stack export starts writing. I add how that makes the export fail: the stack writer's commit, its rename, is what fails. I also note that the full-disk test never reaches that point. A reader then knows which failure path each test covers.